Two test suites each build the same launch pop-up promotion reply by hand and register it for the phone and tablet pop-up paths. The copies can drift apart. Both should answer these requests from one shared place, so a change to the promotion reply is made once.

The LaunchPopUpPicture fixture constructor builds a JSON reply whose calledApp entry turns ads and ad networking on. Its single adsData entry has id "41", appIdentity "promoted://", an imageLink that is services_.url of "/promo/images/popup-1.png", and a store link. The constructor then registers a GET handler returning that reply as 200 application/json on both iPhonePopupAdsNew.php and iPadPopupAdsNew.php. The LabelledControls test TheLaunchPopUpsPromotionIsTappedByItsName repeats this block word for word. I am moving it into an inline helper in the shared runnertest header, beside serveCustomAd, and calling it from both places.

A helper taking the LoopbackServices by reference fits better than a common fixture base. The two suites have different fixtures and are parameterised differently, and the other test registers the reply partway through rather than at setup. The helper must produce exactly the same JSON and the same two paths, with the image URL still taken from the services instance passed in. The existing assertions, such as the "[Promotion]" label check, should keep passing unchanged. They are the regression test here.